Two tests check the stored window placement field by field, and they have drifted apart. The first-start test in this file never checks that the padding bytes are zero, while the main-window close test does. Both should make the same complete check, kept in one place.

Right now the first-start test reads the stored placement into an umisteni_okna with test::umisteni_hodnoty. It then compares left, top, right and bottom with r and checks that topmost is 0. The main-window close test does the same and also ORs the three vypln bytes together and expects 0. So the check is copied twice, and this copy is weaker than the other one. I'll put the full check in one helper in the test support code, next to umisteni_hodnoty, and call it from both tests.

The helper needs umisteni_okna, so that support file must include frame/hlavni_okno.h, and the declaration takes a RECT. It returns a single bool, so a failure no longer says which field differs. That is the trade for having one definition. A read failure also becomes a plain false, where ASSERT_TRUE used to stop the test early. That is fine because nothing afterwards depends on u. With this change the first-start test also pins that the padding is zeroed.